Removing the time frames from a raw TNC log and keeping the other frames is only possible through a test helper. Code outside the tests that reads raw logs needs it too. It should be a real library routine that cuts frames exactly as the receiver does, and counting the time frames should be optional.

Today the stripping lives in the test helpers. It feeds the log through the whole test receive pipeline into a collecting sink, concatenates the frames it collected, and reports the time-frame count through a required reference. That pulls test scaffolding into something non-test code wants. The piece that matters is the byte-level cutting. I plan to move the routine next to DecodeTimeFrame and drive AssembleByte on a ReceiveState directly, one byte at a time. Only Assembled::Frame results count. Each frame from rx.Bytes() is either a time frame, which is counted, or kept as-is with its delimiters, so dropped and idle bytes vanish exactly as they do in the receiver. The count becomes an optional pointer, so callers that don't care can pass null.

Several other things change with it. The assembler now comes from the kiss headers, so this file includes kiss/frame_assembler.h. The declaration goes into tnc/time_frame.h, which should probably also supply string_view and string. The old helper is removed from the test utilities. A test should pin down three things: a log mixing time frames, ordinary frames, noise and oversized frames gives back exactly the non-time frames in order, the count is correct, and a null pointer is accepted.